When the settings have unsaved edits, the "save changes?" question only offers Yes or No. Anything that replaces the settings then goes ahead regardless: closing the window, reading from the device, loading a file, or opening a file passed from outside. This happens even if the user picks Yes and then cancels the save dialog. Loading a file or opening one from outside does not ask at all.

Users need a way to back out. The question should offer Cancel, and Esc or closing the box should count as Cancel. A save that does not happen should keep the edits and the program.

Separately, the window should be centred by its own client area rather than by its frame.

Today `closeEvent` asks `askYesNo(this, kUnsavedQuestion)` when `m_modified` is set and saves on Yes. It accepts the close whatever the save does, and the comment even says a cancelled save dialog still closes. `bGetParamsClick` has the same shape: Yes saves, then the device read runs anyway. `bLoadParamsClick` and `openFile` ask nothing, so loading over edited settings silently discards them. The root cause is that a two-way question cannot express "stop", and nothing looks at whether the save succeeded.

I want one gate, `mayReplaceSettings()`, that every replacing path calls first. It returns true when nothing is modified. Otherwise it asks a three-way question through an `askYesNoCancel` helper that returns an `Answer`. Yes returns whatever `bSaveParamsClick()` reports, No returns true, and Cancel returns false. That means `bSaveParamsClick` has to return a bool that is false when its file dialog is cancelled or the overwrite is refused; I still need to check that function and its other callers. The question helper should also map Esc and closing the box to Cancel.

Putting this in one place is better than patching each caller's `askYesNo` test, because the four paths stay consistent. In `closeEvent` the call runs inside `guarded`, with the result defaulting to false, so an exception keeps the window open and calls `event->ignore()`. The existing early return while an exchange runs stays first. `openFile` keeps its raise-and-activate behaviour, which I split into `bringToFront()` so the window is visible before the question appears. The load then runs only if the gate allows it. In `bLoadParamsClick` the gate comes before the file dialog, so the user is not shown a picker they will then have to abandon.

Tests should pin several things. A cancelled save after Yes stops the read, leaves the read count unchanged and keeps `modified()`. Cancel stops the read without showing a file dialog. A cancelled save stops the close, and a later No allows it. Using the real message box, Esc, closing the box and Отмена keep the program, Нет closes it, and the box has three buttons. The constructor's centring also changes from `move` to `setGeometry` on a rect of `size()`, so placement is by the client area. That matches how the stored placement is applied, and the frame arrives later from the window manager.